Two test files each define their own identical copy of a tree row helper. It copies a shown row and counts the reads of it beyond its display texts. The helper should live in one shared place for the test support code, so both tests use the same class and the copies cannot drift apart.

Today the team listing test and the name/icon administration test each declare a ProbeRow. It is a QTreeWidgetItem copied from a shown row, with an overridden data() that bumps a mutable reads counter whenever the role is not Qt::DisplayRole. The other test refers to it as test_nameiconadmin::ProbeRow, so that copy probably sits inside a namespace there. Only the comment differs between the two. I want one definition in a shared header, proberow.h, inside the testsupport namespace that DialogAnswerer already uses. Both tests then include it and construct testsupport::ProbeRow.

The behaviour must stay exactly the same. The copy constructor takes the shown item, and non-display reads are counted while display reads are not, because the tests use that split to check that a sort or lookup reads only texts. I'll keep the longer comment explaining why only texts are exempt. Any other test files with their own copy still need a look, and the test build must see the new header. No new test is needed; the existing probe checks, such as findItem returning the probe, cover the shared class.